A QSL file line holding a carriage return inside a field is read without complaint today. Written back, that carriage return would become a blank and change the entry's identity. Such a line should be rejected and named as damaged, like other bad lines, while the rest of the file still loads.

Today ParseRecord rejects a field that is too long, holds a tab (kKeySeparator) or holds the note mark. A carriage return inside a field passes. When the file is written again, a line end in a field cannot stand in a line, so it becomes a blank. The identity then differs from the one that was read, and the QSL record quietly loses its match. I am making IdentityPart and OneLine turn a line end or a null into a blank, so the writer and the identity agree. On reading, I reject a field that contains '\r' and widen the message to "a field is too long or holds a tab, a line end or the character \u00FF". That is better than quietly changing the carriage return to a blank while reading, which would edit the user's data without saying so.

The test belongs in the existing bad-input table, ADamagedLineIsNamedAndKeptTheRestLoads. It puts "\r" inside the frequency field of an otherwise valid line and expects the problem text to contain "a line end". A comment explains why. The surrounding loop already checks that the good line still loads.